The set window has two problems. At 200 % scaling on a 1600x1200 screen (800x600 as laid out) it opens partly off the screen. None of its commands has an access key, so a keyboard user cannot reach them with Alt. The window should open wholly inside the screen's available area. Each command should have an access key that no other command shares. For example, Alt+T should move focus to the list of sets. The per-slot "Panel to slot N" and "Send slot N" buttons are reached from their slot instead.

Today the set window can come up larger than the screen it opens on. At 200 % on a 1600x1200 screen, it can run past the 800x600 area. Its buttons and labels also carry no access key at all. The grow window and the preview window have the same size trouble, and the grow window lacks access keys too. So I am treating this as one pass over several windows, not a fix in one place. On the set window, I need to put mnemonics on its captions. The label for the "sets" combo box should take T as its buddy key so that Alt+T lands focus on that combo. I also need to make the window's opening size respect the screen's available geometry, so it no longer assumes room that isn't there.

Hand-checking each caption would be brittle. Instead, I want a shared test helper, test::accessKeys, in its own header. It walks a widget and groups captions by their access key. Captions without a key fall under the empty key, which lets a test assert that no caption is missing a key and that no key is used twice. The helper takes a regular expression of captions to skip. The five "Panel to slot N" and "Send slot N" buttons are reached through their slot, so giving each of them a letter would use up the alphabet for nothing.

The tests should pin down three things. First, after the window is shown and exposed, its frameGeometry lies inside screen()->availableGeometry(). The test environment's screen has to be that 800x600 size for the check to mean anything. Second, the helper reports no keyless caption and no shared key. Third, pressing Alt+T in the set window really moves focus to the "sets" combo box, which checks that the keys are wired up and not just present in the text.